When a file can't be opened because it is a folder, or can't be checked at all, the error message gives no real reason. A folder gives a bare "can't open file" or an unhelpful "invalid argument". Callers should get a meaningful errno, "is a directory" for a folder, so the reason they report is the actual cause.

CanOpenForReading opens the path non-blocking, runs fstat, closes the descriptor, and returns false when fstat fails or the target is a directory. It leaves errno as it happens to be. For a folder, fstat succeeds, so errno tells the caller nothing. When fstat fails, the following close can overwrite the real error. A caller that wants to print a reason has nothing reliable to use. The fix is to save errno right after fstat, before close, and then set errno on the failure path: the saved stat error if fstat failed, EISDIR for a directory. A failed open already leaves open's errno in place. This keeps the bool signature. I chose that over returning an error code, which would ripple through every caller.

The header comment needs to state the errno contract, including EISDIR for a folder. The same idea applies elsewhere. The regular-file opener should report EISDIR for directories instead of EINVAL. The batch-file check should print a reason built from the error number, for example for a missing file or a folder, rather than a bare message. Tests should pin down three things: a folder gives false with EISDIR, a missing path gives false with ENOENT, and a readable regular file gives true.